Extraction with -u still has gaps around symbolic links and odd spellings of names. A folder entry named "s/." (or "./s/.", "s//.", "s/./", "s/./.") where s is a symbolic link should replace the link with a real folder. It must never apply its mode, times or attributes to whatever the link points at. A hard link to a name the target already held must not write through that name. A name that merely contains "/..namedfork/rsrc" in the middle must be treated as an ordinary path. The hostile-archive tests should cover all of this, for both root and nobody.

The hostile-archive suite runs every case through check_cases. That builds the archive, edits its entries and snapshots the outside tree with tree_state(out, true). It then runs the engine twice, once pinned to one CPU with taskset and once not, and expects the outside snapshot unchanged. Afterwards it checks each After entry as a regular file with given data, a symbolic link, or nothing. Nothing today asserts that a name ended up as a real folder. The engine side is being reworked to hold each folder open and make entries as names in its descriptor, so "a/./b" and "a/b/." no longer look anything up by path again. The tests have to pin down the outcomes that rework promises.

First I add a Folder kind to After and a matching S_ISDIR check in the switch. That lets the dot-spelled cases assert that s is a directory afterwards. For each of the five spellings I write two cases. In one the archive itself made s as a link to $OUT; in the other the target held it. Both expect no messages and status 0, with the outside tree untouched. A companion case puts a file below s/./f while s is a link the target held. It must be refused with "write error", and s must stay a link. This matches the engine-side expectation that "link/./x" fails with ELOOP while "link/." names the link itself.

Hard links need care. With t spelled "t", "./t" or ".//t", a hard link at t to itself finds a file this run did not make, namely a second name of $OUT/secret. I expect "[W045] \"t\": can't link to \"<spelling>\"" with status 1, t still reading "secret\n" and z still "z\n". The other case links h to t. That legitimately adds a name to the outside file, so its link count and change time move. The full snapshot would flag that as damage even though the content and other attributes are intact. Rather than drop such a case, I add a names_outside flag to Case, defaulting to false. When it is set, tree_state gets false instead of true. I expect that is the switch that leaves change time and link count out, though I still need to confirm what the second argument covers before relying on it. Because Case is aggregate-initialized, a trailing defaulted member keeps every existing initializer valid. I set it on a named variable and push that.

The namedfork case comes from is_rsrc_name. It currently uses strstr, so "a/..namedfork/rsrc/x" counts as a resource fork anywhere in the name. The engine change narrows this to a true suffix. The test makes a/..namedfork a link to $OUT, with $OUT/rsrc present so the path would resolve. It expects "write error", status 2, and nothing written outside.

I leave unchanged whatever else check_cases does beyond the two tree_state calls and the new switch arm. Existing cases must keep passing unmodified, which the default on names_outside ensures. The Folder arm also has to handle "not there" the same way the other arms do, by asserting `there` first.

What the tests should fix in place: every dot spelling gives a real folder and leaves the outside unchanged, whether the link came from the archive or the target. A path through such a link is refused. A self hard link to a held name is refused with message 45 for each spelling, keeping both files' data. A link to another held name only adds a name. A mid-path "..namedfork" is followed like any other component and is refused when it is a link.